The C++ sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned differently from place to place, and small one-line functions and for-loop headers are spaced unevenly. The whole tree should come out in the formatter's uniform style, so that reviews show real changes and not whitespace noise.

This file holds two small deviations from what the formatter produces. MayWrite, which wraps faccessat with AT_EACCESS, has its short body spread over three lines where the formatter would keep it on one. The loop in MakeUserFolder is written "; ;" with an empty condition, and the formatter wants ";;". Neither change touches behaviour. MayWrite still returns whether faccessat reports success. The loop still creates each prefix folder with mode 0700, accepts EEXIST, and breaks once end reaches npos. Editing these lines by hand would leave the rest of the tree inconsistent, so I run the formatter over every source at once.

The same pass re-wraps long calls and initializer lists in the bench and test files. It also re-aligns trailing comments in structs such as EdgeErrors and PreferenceFile's members. All of this is whitespace. The check is that everything still builds and the existing tests and benches pass as before. Running the formatter a second time should change nothing.